Reading the Mozilla extension settings crashes the process when the "addons" list in the file is nested very deeply, because the stack runs out. The program should treat such a file as a normal fault instead of crashing, since the file comes from outside our control.

Right now ParcoursExtensions parses the file and takes the list with reglages.value("addons", nlohmann::json::array()). That call returns a copy, and copying a json value recurses once per nesting level, so a deep enough "addons" value overflows the stack before the loop even starts. value() also throws its own type error when the root is not an object. I will read the list in place: check is_object() up front and throw a std::runtime_error with our usual wording, then use find("addons") and iterate either the found element or a static empty array, so nothing is copied. The per-element check then rejects a deeply nested first element as "élément qui n’est pas un objet". The surrounding catch probably handles std::exception, but that needs a look.

IntegrationThunderbird::VisibleDansProfil copies the compose-window entry the same way, so it gets the same in-place find. There the null root stays allowed. Tests should cover three cases. A very deep "addons" value must be reported as a fault without crashing. A root that is not an object must be rejected. A missing "addons" key must simply yield no extensions.